When a clipper holds no rectangles, both GetClipList and SetClipList still call memcpy with a pointer from an empty vector and a length of zero. An empty vector's data pointer may be null, and passing null to memcpy is undefined behaviour even when nothing is copied. This trips sanitizers and has no guarantee of being benign. Empty clip lists must be handled cleanly in both directions.

In GetClipList I fill the RGNDATAHEADER and then memcpy kept.data() into the buffer after kRegionHeaderSize, for kept.size() * sizeof(TRect) bytes. In SetClipList I build rects with header.nCount entries and memcpy into rects.data(). When kept is empty, or header.nCount is zero, the vector's data() can be null. The C standard requires memcpy's pointers to be valid even when the count is zero, so a null source or destination is undefined behaviour. UBSan reports it, and an optimizer may assume the pointer is non-null from that point on.

The smallest correct fix is to skip the memcpy when the vector is empty. The header is still written, with a count of zero, and *size, FRects and FHasList are still set, so behaviour is otherwise unchanged. I could switch to std::copy over byte ranges instead, but a plain emptiness guard is clearer and leaves the non-empty paths exactly as they are. Tests should cover a round trip with nCount of zero: SetClipList followed by GetClipList should return DD_OK with rdh.nCount equal to 0, and the run should be clean under UBSan. A test with a rect that erase_if drops as empty would also probably end with an empty FRects.